The screen hands other subsystems its callbacks through many separate one-off registrations. These cover pointer geometry, framerate limiting, observer rectangles and bar heights, each with its own slot and register function. This scatters the screen's contract across headers. Consolidate it so the screen supplies its procedures in one place, and keep the test for pointer clamping and 96-dpi scaling working against that.

Today the action queue keeps its own `pointer_screen_slot` and exposes `register_pointer_screen_procedure`. `get_mouse_position_vesk` reads that slot and falls back to 640 x 480 at 96 dpi, active, when nothing is registered. The event pump and the observer header have similar single-purpose registrations. The screen module itself keeps slots for bar heights and update_bars. I'm replacing these with one table per provider. The screen fills a struct of function pointers once, and consumers read fields through `get_screen_procedures()`. A null field keeps the old default, so the fallback screen still holds. This is better than adding yet another slot, since every new callback would otherwise mean another register function and header comment.

In this test file, the clamping test registers only the first time a case needs a registered screen. It has to register a table with just `read_pointer_screen` set to `read_test_screen`. The table must be static, because registration probably keeps the pointer. The test should still pin down the unregistered default and the dpi scaling once the table is in place.